The Windows program and the headless program each do their own start-up and serving. The headless one builds its own io_context, DNS client, blocklist lookups and POP3 proxy instead of using the engine the Windows program uses. Both copy the same glue: the start-up context, the test hooks for port offset and DNS port, the session limits, the version server and request, and the logging of a port that cannot be opened. The two programs should share one engine and one piece of start-up and serving logic, so they cannot drift apart. The only difference left should be which thread runs the engine.

Today the Windows `run` builds a `startup::StartupContext` by hand from the profile store, the file system, the error reporter, the folder, `env::environmentValue("ProgramFiles")` and the formatted running program version. The headless `run` does exactly the same. The Windows side then constructs a `win32::Engine` and hands `engine.start` an inline setup: accounts, safe addresses, DNS server, `VORNA_DNS_PORT` defaulting to 53, `VORNA_PORT_OFFSET` defaulting to 0, and `settings::maxMessageBytes`. If start reports a failure, it logs it with `Scrivi_Log` and `startup::mainRoutineText`. `checkVersion` falls back to `VORNA_VERSION_SERVER` when the configured server is empty, parses it, and builds a `version::Request` from the client identifier and the two version fields.

The headless program repeats the port-offset and DNS-port hooks but wires up its own `asio::io_context`, `net::DnsClient`, `net::BlocklistService` and `net::Pop3Proxy`, and catches `net::ListenError` itself. So the two programs share intent but not code. Any fix to start-up or to the hooks has to be made twice, and the two copies already differ in shape.

The engine has nothing Windows-specific in it except the `UiDispatcher` it posts to. I therefore move it into `net` as `net::Engine` and have it take the generic `UiDispatch` port. It gains a `run` for the calling thread next to `runOnOwnThread`, and it forwards verdicts, which the headless program prints. With one engine, the glue both mains repeat can move into a small shared `app` layer: building the start-up context, the engine setup from the program state and environment, the version server with its built-in fallback, the version request, and a start-and-serve step. That step takes the runner as a callable, so Windows passes `engine.runOnOwnThread()` and the headless program can run on its only thread. I prefer this to keeping a headless-only proxy path, because that path is exactly what lets behaviour diverge.

The edge cases need care. A port that cannot be opened must still be logged through `Scrivi_Log` with the main-routine text, as before, and the engine must still go on to serve what did open. So the start-and-serve step probably logs and then runs regardless of the failure. `start` must stay on the calling thread before the engine runs, and `checkVersion` must come after serving starts, as it does now. An empty version-server setting must still fall back to the built-in server, and an unparsable one must still give the `Unreachable` outcome locally. The environment defaults, 53 for the DNS port and 0 for the offset, have to carry over unchanged.

Elsewhere, the Windows file drops `env/environment.h`, `startup/program_version.h` and `win32/engine.h`, and gains the `app` header. `net::EngineEvents` replaces the win32 events type. The headless main switches to `net::Engine` with a same-thread dispatch, and stops the engine on the control command. The build needs the engine source moved into the net library so the headless program can link it. Any other users of `win32::Engine` still need a look.

Tests should pin down the environment mapping and its defaults in the engine setup, the version-server fallback for an empty setting, and the request's fields. They should check that the start-and-serve step logs a start failure yet still calls the runner exactly once, and that the engine forwards verdicts to the UI side.